Several small tool programs, including the window demo, the display demo and the key probe, each carry the same startup code. Each one has a hand-written application class that fills in window options and runs its frame on the app thread, plus the same initializer Init/Exit sequence in main. Copying this for every new tool is tedious and easy to get subtly wrong. Each tool should describe only its window and its frame, and share one common way to start them.

Right now the window demo defines a DemoApp derived from CAppBase. Its GetWindowOption sets the caption, the class name, the kWidth by kHeight size and the popup style, and it adds a rounded-rect region when settings.round is set. Its MainThread builds a DemoFrame from the settings and calls Start, and its destructor calls StopThread. main then creates a CAppInitializer, calls Init(nullptr, nullptr, "", 1), passes a new DemoApp to RunAppThread and calls Exit. The display demo and the key probe repeat this almost line for line. Only the frame type, the window fields and the argument passed into the frame differ.

I want to move that shared skeleton into a templated helper in tools. It takes the frame type as a template parameter, a settings object, and a function that fills in WindowOption from those settings. Each tool keeps a plain DescribeWindow function, and main becomes a single call. I prefer a describe function over a small CAppBase subclass with a virtual hook, because the only per-tool variation is data, and a free function keeps the tools free of the app-class boilerplate. The frames are still built from the same object they receive today.

One edge case is the key probe. Its frame holds a Probe by reference, and main returns probe.status afterwards. So the helper has to pass the object by reference through to the frame constructor and must not copy it. The round-region path in the window demo also has to keep working through the describe function. When testing, I will check that each tool still opens its window with the same caption, class name and size, that the round option still clips the window, and that the probe's exit status still reflects what the frame wrote.